The header comments on Color use the phrase "X11 colour specification", which reads like a citation of a formal standard that parse() does not fully implement. The wording should describe plainly what it accepts, so readers don't expect complete X11 spec support.

Two comments on Color say "X11 colour specification": the struct comment, about the 16-bit channels that X11 colours and xterm replies use, and the comment on parse(). Yet parse() takes only "#" followed by 3, 6, 9 or 12 hex digits, or "rgb:" with three 1..4-digit hex fields, and returns nothing for anything else. Calling that an X11 colour specification hints at a fuller grammar than the code supports. I'll make it "X11 colour names" in the struct comment and "X11 colour string" in parse()'s. I'm keeping the argument name spec, since renaming it would not touch callers and means nothing here.

"Colour names" in the struct comment could itself suggest named colours such as "red", which parse() doesn't accept. Still, that comment is about channel width, not parsing, and the parse() comment states the accepted forms exactly. This is only a comment change, so behaviour and tests stay the same. Other comments or docs in the project that use the old phrase still need a look.